There is no way to tell whether a login sent through validateUserEmail is still waiting for its answer. Screens and tests that react to a login's result cannot check whether a request is outstanding. What is wanted is a count of logins that have been sent but whose completion has not run yet. When the completion runs, whatever it shows must already see that no login is pending.

Right now validateUserEmail builds a form post to validateuser.json and hands the caller's completion straight to one of two paths. If the request can't be formed or mayCarrySecrets rejects the base, the completion is posted to the main queue with loginError(0). Otherwise it goes into sendForJson's callback, which maps the response to success, loginError of a status, or loginError of loginErrorId. Nothing records that a login is in flight, so the object can't answer "is one pending?".

I'll add a loginsAwaitingAnswer_ counter with a public getter. I'll increment it when the request is made and wrap the completion in one closure, answered, that decrements before calling the original. Routing both the early-failure path and every branch of the network callback through that closure keeps the count balanced. Bumping it at each call site would be easy to get wrong. The decrement comes first so that a completion presenting an alert or screen already sees zero pending. The closure captures this, and it may outlive the client, so it also holds a weak_ptr to alive_ and touches the counter only when that is unexpired. The caller's completion still runs either way. A test should log in against refusing answers, such as a server error and a wrong password, and check that the count returns to zero once the completion has run.